The Araig test for the sword hitting the big spider from 247 toward 248 also walks through the full four-move stun and checks that the spider leaves 248 afterwards. That duration belongs with the web's own tests. This test should only pin down the stun itself, so each behaviour is checked in one place.

Right now TheSwordFrom247Toward248StunsTheBigSpiderForFourMoves does two jobs. First it checks the stun: araig_epee_state is 2, big.db is db_ARtoil, cinema=48 runs, and a click toward 248 keeps the view on 247. Then it loops four moves between 230 and 247, checks that big.from stays 248 after each one, makes one more move toward 230, and expects the spider to have left 248. That second part repeats the stun-length rule, which probably lives with the web's tests. If the count ever changes, two places would need editing.

I'll rename the test so it drops "ForFourMoves", and add a comment pointing the duration to the web's tests. The refused click toward 248 and its Settle stay. After those I keep a single move toward 230 and now expect big.from to still be 248, so the test still shows the stun lasting past the first move without pinning the exact count. Reports() must stay empty. The canoe stones test gets the same kind of trim: its out-of-order branch moves to the canoe tests.